The service's startup code builds the scheduler-to-composer wiring by hand: a composition-start callback that pushes the current wallpaper job and then starts composition. Other hosts of the scheduler would have to copy this and keep it in sync. The wiring should have one shared definition so every host behaves the same.

Right now RunService fills in hooks.startComposition with a lambda that captures this. The lambda reads scheduler_->snapshot(), turns it into a job with WallpaperJob::From, hands that to composer_->SetJob, and then calls StartComposition with the install and priority arguments. That logic is about how a scheduler drives a composer, not about this app, so I want it built next to Scheduler as a static ComposerHooks(composer) factory. The app then only adds its own openOptions hook on top.

The awkward part is the snapshot. The lambda relies on scheduler_ being set by the time it fires, even though the hooks are built before scheduler_ exists. The factory only gets the composer, so it probably needs to get the snapshot another way. I still need to check how Scheduler could pass it, perhaps as an argument to the hook. The new ComposerHooks has to be written in Scheduler, which is in another file. A test should confirm that starting composition sets the job from the current snapshot before StartComposition runs, with the same install and priority values.